Each line in the settings window's update list takes up two rows. The tick box with the item's kind sits on top, and the model name sits beneath it with an indent. For the application's own line, that space holds a fixed "ZR Keyboard" label that tells the user nothing. The list looks tall and uneven, and a long model name can push the columns out of line with the header.

Each item should fit on one line: kind, model name, installed version, new version, then the state. The application's line should show no model name. A model name too long for its column should be cut off at the column edge, with the full name available on hover. The transfer bar should stay under the state text.

Today the row is a QGridLayout with two rows. Row 0 holds tick_ in column 0, then oldRev_, newRev_ and status_. Row 1 holds model_ under the tick, pushed right by a 24-pixel left contents margin, and progress_ under the status. Column 3 takes the stretch. So every item is two lines high, even though only the status column really needs a second line, and only while the transfer bar is showing. When item_.kind is zero, refresh() sets model_ to the fixed "ZR Keyboard" text. That wastes the second line on the application's own entry.

I want to flatten this into one QHBoxLayout. The tick box and model name can't simply be two siblings on that line. The header row shares kUpdateNameColumnWidth, so together they must fill exactly that width. I'll put both in a small container widget with a fixed width and its own horizontal layout. The model label gets stretch, so the text fills whatever the tick box leaves. The window's stylesheet paints QWidget backgrounds, so the container gets the "plain" role property, which that stylesheet makes transparent. Otherwise it would show up as a visible box. The status column becomes a QVBoxLayout holding status_ above progress_, so the bar still sits under the state text. That layout takes the stretch of 1, as column 3 did before. Version labels keep their fixed widths. The fixed-width cells are vertically centred, and a minimum row height of 40 stops rows from jumping when the bar shows or hides.

A long model name must not widen the name cell or shift the version columns. A QLabel's size hint follows its text, so I'll give model_ a horizontal Ignored size policy; the label then takes whatever width the layout gives it and its text is cut at the edge. Because the text can be cut, I'll set the tool tip to the label's text on every refresh, so it always matches. For the application's line the text becomes an empty QString, and the tool tip is then empty too, so no blank tip appears.

Alongside this, the shared column widths move: the name column to 200 and the version column to 80. The header comment needs "beneath" changed to "beside". The settings window's header row reads the same constants, so it should stay aligned, but I still need to check how that header lays out its own labels against this row's margins. The contents margins change to 12 and 6, with spacing of 8.

A test should check the following. The row has a single horizontal line of cells. The name cell's width equals kUpdateNameColumnWidth whatever the model name's length. The model label is empty, with an empty tool tip, when item_.kind is zero, and shows the name as both text and tool tip otherwise. The progress bar stays below the status label.